The byte-comparison view, which shows the bytes of files N 1 and N 2 side by side, says nothing to a screen reader beyond its name. Blind users cannot read its rows or follow the cursor. It should offer the visible rows as read-only text, as the result panes already do, and announce when they change.

ResultPaneAccessible derives from QAccessibleWidget and QAccessibleTextInterface. It overrides state() and interface_cast() and brings back QAccessibleWidget::text so the name and description stay the widget's. A new DifferenceViewAccessible needs that same plumbing: a read-only text role that hands out the text interface. Copying it would leave two versions to keep in step, so I am moving it into a shared base, ReadOnlyTextAccessible. ResultPaneAccessible will derive from that base and keep only its text-specific overrides: characterCount, text(start, end), textAtOffset and the rest. create() and kMaxTextLength stay where they are.

The new base probably has to declare state(), interface_cast() and the using-declaration for text itself. Even so, the overload with a QAccessible::Text argument is hidden again in each subclass that declares text(start, end). DifferenceView still needs to install its factory, expose screenText() and screenRows(), befriend its accessible, and send text-update and caret events when the screen changes. A test should check that a ResultPane still reports itself read-only, still gives out its text interface, and still has the widget's accessible name.